When I call vexaMemoValue or vexaReplaceMemo with a null table, or vexaReplaceMemo with a missing field name, missing data or a non-positive length, the call fails but vexaErrno still reads 0. A script that checks it cannot tell a refused write from a done one. Each such refusal should report its reason: "table not opened" or a parameter error.

Right now vexaMemoValue returns nullptr on a null table and vexaReplaceMemo returns -1 on a null table or bad arguments. Neither touches vexa_errno or vexa_procedure, so the caller sees whatever the last call left behind, often 0. The rest of the client is getting the same treatment: a null table sets ERR_NOT_OPEN and a missing argument sets ERR_PARAMETER. This file should match. I'll add a small local helper that sets vexa_errno to the given code, clears vexa_procedure, and returns -1. Both memo calls can use it. Clearing the procedure matters because nothing was sent, so no server procedure should be blamed. I'm splitting vexaReplaceMemo's combined guard so a null table reports ERR_NOT_OPEN. A null field, null data or length of zero or below reports ERR_PARAMETER.

I'm leaving start_memo's own failure path alone. Its checks probably already record a reason, but that still needs a look. The table-driven test should cover vexaMemoValue on a null table expecting ERR_NOT_OPEN. I'd also add vexaReplaceMemo cases for a null table and for a zero length.